The mode-tree menu passes its per-menu state through a void pointer and frees it by hand with raw new and delete, once in the menu's completion callback and once on the path where the menu fails to open. This is easy to get wrong, and it differs from how other callbacks in the codebase now handle ownership. Ownership of that state should be explicit and freed automatically on every path, without changing how the menu behaves.

Today display_menu allocates a mode_tree_menu with new, bumps mtd->references, and hands the raw pointer to mode_host()->menu_show. If menu_show returns false, it deletes the object and drops the reference. Otherwise menu_done casts the void pointer back, runs the menu action (or skips it when mtd->dead or the key is KEYCODE_NONE), then deletes it and calls mode_tree_unref. Two manual deletes across two functions is fragile: any early return added to menu_done would leak. The buffer, client, clock, copy and customize code is moving to the shared callback_arg header, and this file should follow the same pattern.

So menu_done takes the object back with callback_arg_take, and its unique_ptr frees it when the function returns. I drop the explicit delete but keep mode_tree_unref at the end. In display_menu I build the state with make_unique and pass .get(). I release ownership only when menu_show succeeds, because the menu then hands the pointer to menu_done. On failure the unique_ptr frees it and I undo the reference. This follows the edit_text handling in the buffer code. The brace initialisation becomes make_unique with arguments, which probably needs mode_tree_menu to allow parenthesised aggregate init, as buffer_edit must. A test should cover both a menu that fails to open and one that completes or is cancelled, checking that nothing leaks and the reference count returns to its start.